The log table reads its log file through its own platform-specific reader: separate Windows and POSIX code paths, with their own missing-file detection and size checks. The project already has a general file-reading helper that handles the same cases, so the same logic lives in two places and can drift apart. The log table should read through the shared helper. A missing log must still mean "no table", and any other failure must still report "Das Logfile <path> kann nicht gelesen werden." The shared helper should also handle large logs well, reading them without repeatedly growing its buffer.

Today `LogTable::ReadFile` calls a file-local `ReadWholeFile`. On Windows it converts the path to UTF-16 and opens the file with `CreateFileW`, read, write and delete sharing, and `FILE_FLAG_SEQUENTIAL_SCAN`. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as missing, sizes the buffer from `GetFileSizeEx`, and reads in chunks of at most 1 << 24 bytes. On POSIX it opens with `O_CLOEXEC`, treats `ENOENT` and `ENOTDIR` as missing, sizes the buffer from `fstat`, and retries on `EINTR`. Both paths reject files whose size is not below the uint32 maximum, and both throw the German log-specific error. The result comes back through an out-parameter `missing`.

`files::ReadAll` already does the same job. It returns `std::nullopt` for the same missing-file errors on both platforms and throws `Error(path + " kann nicht gelesen werden")` otherwise. The only real thing the private reader offers over it is presizing. `ReadAll` currently fills a 64 KiB stack buffer and appends to a string, which regrows many times for a big log. So I am moving presizing into `ReadAll` instead of keeping a second reader. The Windows and POSIX versions will query the size first, allocate once, read directly into the string, grow by 65536 only when the buffer fills, and trim to the byte count actually read. That also covers a file that grows or shrinks between the size query and the read, which the old code only half handled: it stopped at the original size and cut off anything appended. A non-positive or failed size query just starts from an empty buffer.

In the log table, `ReadFile` becomes a thin wrapper. It calls `files::ReadAll`, catches `Error`, and rethrows with the existing "Das Logfile … kann nicht gelesen werden." text, so callers and users see the same message as before. An empty optional maps to `std::nullopt`, and otherwise the bytes move into the `LogTable` constructor. The platform headers (`windows.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) are no longer needed here. I should check whether `<limits>` or `<algorithm>` are still used elsewhere in the file before touching them.

Some behaviour differs and needs a conscious decision. The uint32 size cap goes away. That seems acceptable for a helper that reads whole files into memory, but it is a change. I also need to confirm that `ReadAll`'s Windows open uses sharing flags permissive enough for a log that other processes may be appending to. If it doesn't allow write sharing, reading a log held open by another host would start failing, and that would be a regression. Whether the sequential-scan hint matters is minor.

Alongside this, the Win32 helpers for `Wide`, `Narrow` and the current-module handle are being collected into one `win32` namespace. The office code and tests that had their own copies (`CodeModule`, `Utf8`, `Utf8ToWide`, `WideToUtf8`) switch over to it, which is the same deduplication done elsewhere.

Tests should pin down that a nonexistent log yields no table and that a log nested under a nonexistent directory does too. An unreadable log should throw with the exact log-specific message. A log larger than 65536 bytes should round-trip byte for byte, so the presize-then-grow path in `ReadAll` is exercised. An empty file should produce an empty table rather than being treated as missing.